The piece-strip compositing is written out twice, once when the small strip is prepared at load time and once when a strip is built for a given cell size. Both fill a plain background, cut the piece silhouettes with the masks using AND, then XOR the piece drawing into them. Having two copies means any fix or tweak to how pieces sit on the board has to be made twice and can drift. I want a single shared piece of logic behind both paths. The rendered output, at load time and at every cell size, must stay pixel-identical.

In `LoadFromImages`, a `StripWidth` by `StripHeight` image is filled with the board colour. A painter then draws `masks` with `RasterOp_SourceAndDestination` and `pieces` with `RasterOp_SourceXorDestination`, and the result is resized to the small size. `ComposedFor` does the same thing on a `12 * at` by `at` image filled with `m_Background`, using masks and pieces that are scaled to `at` when `at` differs from `BoardGeometry::PieceSize`. The two blocks differ only in the dimensions and the background colour, so the duplication is the whole problem.

I'll add a helper in the anonymous namespace, next to `TintPieces`. It takes the pieces, the masks and a background `QRgb`, and returns the composed image in `PreparedFormat`. I considered passing width and height explicitly to mirror each call site. Instead I size the canvas from `pieces.size()`, because the composition only makes sense when the canvas matches the strip being drawn. This removes a chance for the size and the content to disagree. The painter is ended explicitly before the image is returned, which replaces the scoped blocks the call sites used to flush it.

The one thing to check is that `pieces.size()` really equals what each site used before. In `LoadFromImages` the pieces strip should be `StripWidth` by `StripHeight`, probably because it is loaded or validated at that size, but I need to confirm that. In `ComposedFor` the size depends on `ScaleStrip` producing exactly `12 * at` by `at`, and on `m_Pieces` being `12 * PieceSize` wide at the native size. If either is off by rounding, the old fixed canvas would have clipped or padded, and the new one would silently change shape before the resize. The masks are assumed to match the pieces' size, as they already were implicitly. `m_Background` and `board` are both `QRgb`, so the background argument is the same in both cases.

A test should render through both paths and compare the results with the current output pixel for pixel. It should cover the small strip from `LoadFromImages` and cached strips from `ComposedFor` at three kinds of cell: equal to `PieceSize`, smaller than it (clamped up by `std::max`), and larger than it (a real `ScaleStrip`). The test should also check that the composed image's dimensions before resizing are unchanged.